RealMedia files with RealAudio streams report the sample rate and channel count, but they never say which audio codec the stream uses. Other readers are gaining a codec report, and RealMedia should give the same information. The codec should be found for RealAudio headers of versions 3, 4 and 5, and shown as a readable name rather than a bare four-character code. Version 3 matters too, even though no sample rate is read for it today. When the header is truncated or malformed, no codec should be reported, and a reused reader must not carry a codec over from the previous file.

Today ReadAudioData_RealAudio seeks to p and reads 10 bytes. It checks for ".ra\xFD" at offset 4 and takes the version from the two bytes after it. It then reads a fixed 60 bytes for version 4 or 66 for version 5, and pulls the sample rate and channel count from those. Anything else returns early, so version 3 yields nothing. The four-character codec code lies outside that fixed block. In version 5 it sits at a fixed place, but in versions 4 and 3 it follows length-prefixed texts, so its position depends on the content.

Reusing the existing buffer `b` would not work. It stops at 66 bytes, and the version 5 code starts right at offset 66 counted from ".ra". It also does not help version 3 at all. So I'll add a separate step, ReadRealAudioCodec, and call it straight after the version is known, before the `needed` check that turns version 3 away. It reads the 4-byte big-endian length at p, caps it at 256 bytes, confirms with Fits that this much lies in the file, and reads it into a string whose offset 0 is ".ra". Every later access is bounded by that string.

The offsets I'll use are these. For version 5, bytes 66 to 69, only if the data holds at least 70 bytes. For version 4, start at 56, skip one length-prefixed text (the interleaver name) and read the next one as the code. For version 3, start at 22, skip four texts and one byte, then read the code. A small str8 helper returns an empty string once the cursor runs past the end, and substr clamps short reads. A truncated header therefore gives a code shorter than four bytes, and AudioCodec is set only when the code is exactly four bytes. The code goes through RealAudioCodecName from audio_codecs.h to become a display name. How it treats codes it does not know still needs a look. Reset has to clear AudioCodec, and the header needs the new method declared. I should also check that AudioCodec is reachable from TMediaInfoRM.

Tests should cover a version 3, 4 and 5 file, each giving the expected codec name. A version 3 file should get a codec while its sample rate stays 0. A length field shorter than the code's position, and a file cut off inside the type-specific data, should both leave the codec empty. A length far above 256 must not make the reader fail. Opening a second file should not keep the first file's codec.